The radio image's byte offsets and bit positions are scattered through the page headers. DTMF decode keeps its own code offsets, and the stun bits live in the encode header. We want one image map as the single place where every field's location is defined, so the pages no longer repeat addresses or restate them in comments.

Today the DTMF decode header declares three raw offsets of its own in namespace dtmf: the ID code at 0x1320, the group code at 0x132F and the stun code at 0x1338, plus a 10-byte code length. It also borrows kFlags and the stun bit numbers from the encode header, and its comment hard-codes "bit 4 and bit 5 of 0x12A8". Other pages do the same thing, and RadioImage keeps a separate areaName table that lists the ranges again. Any correction therefore has to be made in several places.

I'm moving the addresses into the image map (model/ImageMap.h). The decode code then reads addr::kDtmfIdCode, addr::kDtmfStunCode and addr::kDtmfGroupCode, and uses image.flag and setFlag with field::kDtmfStunActivation and field::kDtmfStunType in place of raw bit calls. I keep dtmf::kCodeLength, but alias it to addr::kDtmfCodeLength so the form code doesn't change. The comments drop their concrete offsets so they can't drift from the map. Tests should pin down that load and store still round-trip both codes, the group "Off"/0xFF and empty/0x00 cases, and the two stun bits. Other bits in the shared flags byte must be left untouched.